When an EQ effect runs through the FIR path rather than FFT blocks, the processed audio comes out late relative to the input. The FIR filter is linear-phase, so its output lags by half its length, and nothing in the chain undoes that. The FFT path already lines its output up with the input frame for frame. The FIR path should do the same, so that processed audio stays in time with the source whichever EQ implementation is chosen. Otherwise stacked effects and A/B comparisons drift.

In pushEffect, the "eq" branch has two paths. The FFT path pushes a SoundAlgoEqFFT followed by a LeadAlgo of fftLag(size), so its output is pulled back into line. The FIR path pushes only a SoundAlgoEqFIR. That filter declares (L − 1)/2 frames of delay, and at the end of the chain a declared delay shows up as a real one. So this is the one eq path whose output arrives late. The comments are stale too. The LeadAlgo comment ties it only to FFT blocks computing a causal convolution. The pushEffect comment talks about returning null, which no longer matches a void function that appends to the chain.

The fix is to keep a pointer to the new SoundAlgoEqFIR, push it, then push a LeadAlgo of (getLength(sampleRate) − 1)/2. That mirrors the FFT path, and it keeps the compensation next to the filter that causes the lag. The other option is to stop the FIR filter from declaring delay, but that would hide the latency rather than undo it. I could also fold the compensation into the filter itself, but the FFT path already separates the two. Because the length depends on the sample rate, pushEffect needs a sampleRate parameter. buildChain already has one and can pass it through at the call for non-eq effects. I still need to check whether the grouped parametric path inside buildChain, which handles runs of eq sections, builds its own FIR and needs the same treatment. I also need to check any other callers of pushEffect. For an even length L, integer division rounds (L − 1)/2 down, which leaves half a frame. That matches what the filter reports, so the two stay consistent.

A test should feed an impulse at a known frame through a chain holding one FIR eq. It should assert that the output peak sits at that same frame, and that the output length matches the input. The FFT eq case should still pass unchanged.